The terminal-move test doesn't match the project's formatting. One assertion line runs long, and the ternary that builds the expected absolute move is wrapped by hand. It should be laid out as the formatter wants, so format checks pass and later diffs stay free of noise. Behaviour must not change.

In the test that checks each cursor move is no longer than an absolute one, `cup` is built by a ternary. At the origin it is "\x1b[H". Otherwise it is the 1-based "\x1b[row;colH" sequence. The ternary's branches are hand-aligned to the right of the `=`. The `ASSERT_LE(m.n, cup.size())` line carries its whole "from … to …" message on one line, probably past the column limit. These are most likely edits made without running the formatter afterward.

I'll rerun the formatter rather than re-wrap by hand, so the result matches what a format check expects. Hand-wrapping could drift from it again. The formatter moves the ternary below `cup =` and puts the streamed message on its own continuation line. It also touches other files: it aligns `colour_erasers` and joins an `ASSERT_TRUE` condition onto one line. Those changes are layout only. The logic stays the same: the expected sequence, the comparison and the failure message text. No new test is needed. The existing assertions should still pass, and a format check should report no differences.